When the platform drops a hot-key registration, for example after a keyboard change when the combination can't be taken again, listeners only learn that it was lost, not why. The rest of the app needs the reason so a shortcut's display can say why it doesn't work, such as another program holding the combination. The lost notice should carry that reason, and the simulated back end used in tests should be able to report any reason.

Today the simulated back end's onLost takes a std::function<void(HotKeyRegistration)>, its lost_ signal carries only the registration, and lose() takes just the Carbon key code and modifiers. The HotKeys interface is gaining a LostHandler that receives the registration and a HotKeyRefusal. HotKeyCenter forwards that reason to onRegistrationFailed, so every back end has to emit it. The fake must follow the new override signature, or it stops compiling.

I'll take LostHandler in onLost, widen lost_ to Signal<HotKeyRegistration, HotKeyRefusal>, and give lose() a refusal parameter. I'll default that parameter to HotKeyRefusal::heldByAnotherClient rather than making it required, so existing tests that call lose(code, mods) keep compiling. That default is also the likeliest cause in practice, since another program grabs the combination while we re-grab. The emit in the implementation then passes the refusal along. Lose on a combination that isn't registered still does nothing.

A test should check two things. First, lose() with no reason delivers heldByAnotherClient to an onLost subscriber. Second, an explicit refusal reaches HotKeyCenter's onRegistrationFailed unchanged, and the "lost #id" request is still recorded.